The simulated K-line always shows each side its own transmitted bytes, exactly like a single-wire bus with echo. Some real cables and adapters don't work that way: a side never hears what it sent. Tests need a way to model such a cable per side, so that the code that handles the presence or absence of echo can be exercised against a line that actually behaves without echo. Sides that don't opt out should keep today's behaviour.

Right now VirtualKLine builds one Wire, m_wire, out of both sides' tx and brk streams. In decode() and nextEvent(), every SideState's receiver decodes against that same m_wire. So each receiver always sees its own bytes and breaks mixed in with the other side's, and there's no way to represent a cable that drops the local echo. My plan is to give each side an echo flag that defaults to true and is set through setEcho. I'll also build a second pair of wires in the constructor: m_others[0] made from side 1's tx/brk, and m_others[1] made from side 0's. A small heard(side) helper then picks m_wire when echo is on and the side's other-only wire when it is off.

Both decode() and nextCompletion() have to go through heard(). If nextEvent() kept using m_wire, it would predict completions the receiver never actually decodes, and the scheduler would wake up for nothing. Because of that, both loops need to index by side, not by range. I could filter the side's own bytes out after decoding, but that breaks when the two sides collide in time. Building the wire from just the other side's streams avoids the problem, because break conditions then come only from the far end.

Tests should check these cases. With echo off, a side gets none of its own bytes or breaks while still getting every byte the peer sends. With echo on, behaviour is unchanged. The event timing for a no-echo side should follow only the peer's traffic.